Every command reads and resolves its `default_model` and `backup_model` settings in its own way. Some keep an empty model name empty and others probably turn it into the fallback model. The behaviour should be the same for all commands, vurud-refactor included, and kept in one place.

Today the vurud-refactor constructor reads `default_model` as text with "gemini-3.5-flash-m" as the default. It wraps that text in a `support::Value` and passes it to `agentbridge::resolve_model_name`. A comment says the value form keeps an empty name empty rather than mapping it to the fallback model. `backup_model` is resolved from a list that defaults to "gemini-3.5-flash-l", so a bad name is reported at construction. Other commands call the `std::string_view` overload or check for emptiness by hand, so empty-name handling probably differs between them.

I am adding `frame::get_default_model(config)` and `frame::get_backup_model(config, default)` and calling them here. The default-model helper needs an optional default name, because readme-gen uses a display-style name. The backup helper must accept either a single value or a list. Once both calls move into frame, this file probably no longer needs the agentbridge include, but I still need to check for any other uses. A test should pin down three things: an empty `default_model` stays empty, a valid name resolves as before, and a bad backup name is still reported during construction.